The `table` command of the command-line tool parses its own arguments, and does it poorly. Any mistake gets the same one-line usage text, with no hint of what was wrong. `--columns` takes whatever it is given: text that is not a number quietly becomes "as many columns as the first data line", and a huge number makes the tool reserve memory for that many cells in every row.

I want `table` to handle arguments the way the other commands do. It should name the faulty option or value, and refuse column counts outside a sensible range. Its help should describe `--columns`, `--identifier`, `--json` and the DATEI argument one by one.

Right now `parse` walks the argument list by hand. It sets `json` for `--json` and takes the next word after `--identifier` and `--columns`. The first argument that does not start with `--` becomes the file. Anything else makes it return an empty optional. `run` then prints one fixed usage line and returns 2, and it does the same when the file is missing or `columns` is negative. The column count comes from `toInt()`. A non-numeric value silently turns into 0, and for 0 `run` counts the cells of the first data line with `columnsOfFirstDataLine`, so a typo changes the behaviour without any message. There is also no upper bound, and `setcolcount` with an absurd value would claim memory for that many cells per row.

The other commands, such as `id3v1` and `duplicates`, are moving to the shared argument reader as well. So I will not patch this loop. I will describe the command's options and its positional argument in the `tableCommand` entry and let the shared reader do the parsing, the checking and the error messages. A command then receives a `CliArguments` and only reads values from it. `parse` and its `std::optional` become a plain `read` that builds `TableOptions` from `positionals().first()`, `value("identifier")`, `number("columns", …)` and `isSet("json")`. All the usage printing and the return of 2 leave `run`. Once the file is loaded, the JSON and text output stay as they are.

For the bound I am adding `mostColumns` at 1000, with a comment saying why. No table of the program has more columns, so anything beyond that is a typing mistake. The range is 0 to 1000 with 0 as the default, so leaving out `--columns` or passing 0 still means "as many as the first data line". The help text for `columns` has to say exactly that.

The `tableCommand` entry grows option descriptions for `columns` (metavar N), `identifier` (KENNUNG) and `json` (no value), plus a positional DATEI. The `identifier` text should explain that without it the file has no identifier line, because that is what `columnsOfFirstDataLine` and `loadfromfile` assume. The `CliCommand` structure has to carry these fields, and that header and the shared reader need a look so that the initialiser order matches.

Edge cases: `read` calls `positionals().first()` without checking for an empty list. That only holds if the shared reader refuses the call before `run` when DATEI is missing, and probably also when there is more than one positional. I need to confirm that. A repeated `--columns` or a `--columns` with no value after it should also be refused by the shared reader, not silently handled. I should also check which exit code the reader uses for bad arguments, so scripts that relied on 2 keep working. Negative column counts are now covered by the lower bound of 0, not a separate check.

Tests should cover the following. `--columns 1001` and `--columns -1` are refused with a message naming the option, and so is `--columns abc`. `--columns 1000` is accepted. Omitting `--columns` still sizes the table from the first data line, with and without `--identifier`. A missing file argument and an unknown option are refused. The command's help lists each option with its description and the DATEI argument. `--json` output keeps the same shape as before.